The base minigame widget cannot yet host the maze-and-towers window minigame. That game has to draw its own light layer above the board, tutor and hint button but beneath the shadow overlay and the pause caption. It also needs to register its own sounds so they can be played by name, and to take the pane and panel text area from its level rather than the defaults. Separately, closing the options window from inside a minigame does not restore the game cursor, so the player is left with the wrong pointer.

Today DrawCommon draws everything in one pass. It draws pane_, the panel image, the hint object and the tutor with the hint button (when drawTutor is set), then GetOverlay()->Draw(), then the pause text when paused_. A subclass can only draw before or after all of that, so a lighting layer would end up either under the board or on top of the shadow overlay and the pause caption. I will split the body into two members: one for everything up to the tutor, one for the overlay and pause caption. DrawCommon will call both in turn, so every existing game keeps the same draw order. I prefer this to adding a virtual hook in the middle, which would make every subclass think about a callback it never uses.

The maze game also needs a few small accessors. One adds a named sound, storing TSound::Get(path, true, 1000) in sounds_, which the play-by-name path probably reads. One moves a level-supplied PanePict_t into pane_. One sets panelTextRect_ inline. Replacing pane_ drops the old pane, and I still need to check that nothing holds a raw pointer into it.

OnModalClosed compares the closed window's name with "Options". The options dialog is probably registered as "OptionsWindow", so the branch never runs and RestoreCursor is never called. I will change the literal, and I still need to confirm that name where the window is created. The new MG01 tests cover the maze logic: cell lookup from points, shortest paths with neighbour-order tie-breaks, clockwise tower rotation, and light alpha fading between sixty and eighty-five pixels.